The archive run's tests have no case where the name the archive is written under while in progress, the target plus ".part", is already taken by an existing file. This collision should be covered, with the run ending as a failure rather than completing.

The data-driven test in TestTGlavni already covers several failures: the target is a folder, and the target sits in a missing folder. It also covers two complete runs, automatic and manual. The archive is probably written under the target name with ".part" appended and renamed at the end. If so, a leftover or unrelated file with that name is a real situation, and nothing exercises it. I want a row where the run meets an existing "r.zip.part" holding "ranije" and does not complete. The row should expect the same false/false result as the other failure rows.

Adding a row is better than writing a separate test. The setup branch only has to create the colliding file before saveAnswer is taken, and everything else in the fixture stays the same. I still need to check which folder the default target resolves to, so that the ".part" file lands next to it. Ideally I would also check that the existing file is left as it was.